Several repair tests each zero a clip's movie header by hand to mimic a power loss. One repair test file has its own helper for this, and the other test files copy the same three lines. Make this one shared piece of test setup, so the tests damage files the same way and a missing moov box fails clearly.

Today one test file defines ZeroMovieHeader locally. The DecodeCheck and ReferenceReader tests repeat its steps inline: find the top-level moov box with FindTopBox, assert it is there, and zero its bytes. Some copies use std::fill over offset to offset plus size. Others use std::fill_n with moov->size. The result is the same, but the copies can drift apart. I'll move the helper into the shared header that already holds CollectingSink and MediaSpan, and take it out of the repair test file. It will use ASSERT_TRUE, std::fill and FindTopBox, which need gtest, algorithm and the mp4 fixtures header in that header.

The helper uses ASSERT_TRUE, so a failure only returns from the helper. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE to stop before writing a half-damaged file. The repair test file that already calls it probably needs a look for the same wrapping. Since this only restructures test code, no new test is needed. The existing tests still have to pass with each clip's moov zeroed.